The ORDER BY field [ASC | DESC] [START FROM value] grammar is parsed twice: once for SCROLL's ordering clause and again for QUERY ORDER BY. The two copies can drift apart. One shared parser should serve both, so the syntax and errors stay identical.

Right now the read-statement parser has a file-local parse_order_clause that takes ORDER, expects BY, reads the field name, accepts DESC or an optional ASC, and then calls parse_order_start. The query parser's parse_order_by repeats those same steps but fills a QueryExpr::OrderBy. Both already call parse_order_start from the shared query helpers, so I'll move parse_order_clause beside it and declare it in that helpers header. The header then needs to include core/ast/read.h for OrderClause.

parse_order_by becomes a thin wrapper. It calls the shared function and rebuilds QueryExpr::OrderBy from the field, direction and start_from. I'd rather not make the two AST types one type, because that would reach into other code. Behaviour must not change. ASC stays optional, DESC still sets Desc, and the START FROM errors still come from parse_order_start. Tests should cover SCROLL and QUERY ORDER BY with ASC, with DESC, with neither, and with START FROM. They should also pin the error for a missing BY.